Several source files in the project no longer match the output of the project's code formatter. Running the formatter over them rewrites argument wrapping, lambda arguments, short if/else bodies, switch cases and long test expressions. This makes every later change noisier than it needs to be, because real edits get mixed with formatting churn, and any formatting check fails on untouched code. The files should be brought in line with the formatter's current output so that reformatting becomes a no-op. Nothing about program behaviour should change.

Today the FormPersist helpers checked, down, checkBoxChecked and extent each call number with a control, a property name and two lambdas. The call is hand-wrapped so that the setter lambda lines up under the first argument. applyExtent also puts its resize calls on the same line as if and else. The formatter lays these out differently. When a call has more than one lambda argument, it breaks right after the opening parenthesis and indents the arguments on a continuation line. It packs the arguments onto as few lines as fit, which is why checkBoxChecked ends up with both lambdas on one line while the others keep the setter on its own line. It also refuses single-line if/else bodies. The other files show the same mismatch in both directions. There, calls and expressions that fit on one line were wrapped by hand, and the formatter joins them.

I take the formatter's output as it is rather than tuning the configuration to keep the old hand layout. The aim is that running the tool changes nothing, and matching its current output does that with the least argument. The result, such as the break before the first argument of number(...) or the multi-line case labels in switch statements, is not always prettier. Still, fighting it with per-site exemptions would defeat the point. I leave the formatter configuration itself alone.

Every edit here touches only whitespace and line breaks. The lambdas, their captures, the property strings "Checked", "Down" and "CheckBoxChecked", and the width/height branch in applyExtent stay exactly as they are. There is no new behaviour for a test to pin down. The existing tests should keep passing unchanged, and the real check is that running the formatter again leaves these files untouched. The other reformatted files still need a look to confirm they contain only layout changes.